When memory runs out inside a call from the interpreter, the extension sometimes kills the whole process instead of raising a Python MemoryError. This happens when a thread's first C++ exception is a bad_alloc. Out-of-memory should reliably surface as a Python exception, on every thread, including the first failure.

Every function the interpreter calls runs its body through guarded, which catches C++ exceptions (rethrowing abi::__forced_unwind) and turns them into Python exceptions that return `failure`. The gap is the first throw on a thread. The C++ runtime keeps its per-thread exception state in thread-local storage that the C library allocates lazily on first use, and that allocation ending in failure terminates the process. If that first use is a std::bad_alloc raised while memory is exhausted, the runtime can't set up its state, and we die before the catch clause ever runs.

The fix is to touch that state on entry to guarded, before the body can allocate anything. std::uncaught_exceptions reads the per-thread state, so it forces the allocation, and after the first call it is just a lookup. The runtime marks it pure, so I store the result in a volatile to keep the compiler from dropping the call. Putting this in guarded covers every entry point with no other edits needed. A test should exhaust memory on a fresh thread during its first guarded call and check that a MemoryError comes back and the process survives.